When the bathymetry table cannot be used to interpolate the depth, the run ends with only the interpolation routine's own words. Examples are positions that do not increase strictly, a table that does not cover the grid, or a table of one line. That message does not say which file is at fault or where in it the problem lies. A depth written as NaN is not caught as an unreadable value either. Every such error should be reported as "Error reading file <name>, line <n>: ...". It should name the offending line where there is one and say how far the table falls short of the grid, so that users can fix their input quickly.

Today `depth` reads `BATHYMETRY_FILE` through the data table and hands the positions to the interpolation. When the interpolation rejects them, the listing holds only its bare message, such as "Input to interpolation routine x_in is not sorted ...", "Interpolation value is outside valid range. Extrapolation not supported." or "... has fewer than two points." Only a depth that is not positive or beyond the 4-byte reals gets the "Error reading file <name>, line <n>:" prefix. The interpolation knows nothing of files or lines, so the context has to be added where the table's line numbers are still available. The influx reader can do the same by pairing each sample with its line in `table.line`.

I want to keep the interpolation's own words and not rewrite them. The prefix goes in front and, for the range case, an extra sentence follows. That sentence says "The table ends at x = 76.0, before the last grid x = 77.5." or "The table begins at x = 1.0, after the first grid x = 0.0." For an unsorted table, the line named is that of the first x that is not greater than its predecessor. For a table that ends early it is the last data line, and for one that starts late it is the first data line. Comment and blank lines must be counted, so that the reported number matches the file. A table of fewer than two points has no sensible line, so it gets ": " right after the file name. A non-finite value such as NaN should be caught as it is read, with "the value 'NaN' is not a finite number". This probably happens in the data-table reader, and influx would then report it the same way. The header comment on `depth` needs rewording to match.

The test table should compare against " Error reading file " + path + the message. Its cases should insert a comment line and a leading blank line, which proves the line numbers count every physical line. It should also add a NaN depth, and keep the case that ends exactly at 77.5 as accepted with an empty listing.